The C++ sources do not follow one layout. Some files indent with two spaces and others with four. Access specifiers sit at different depths. Long expressions are wrapped by hand, so some lines run past the column limit while others break early for no reason. In the canvas and bitmap code this shows up as uneven wrapping in the blit call, the bitmap-size error, the .bmp header validation and the palette-size computation. The wanted outcome is that every file follows the single agreed formatter style, so reviews stay focused on real changes. No behaviour may change.

This file's drawing and bitmap code already uses four-space indentation. Its problem is wrapping. `TCanvas::CopyRect` passes the source rectangle arguments to `StretchBlt` on two short lines and leaves room unused on each. `TBitmap::SetSize` has an `if (!bitmap_) throw ...` whose message concatenation is split in the middle and aligned under the opening parenthesis. The validation condition in `LoadFromInfo` is spread over three lines that are much shorter than they could be. The `paletteEntries` line in `LoadFromResourceName` runs past the column limit. Each was probably wrapped by hand, differently each time.

I will let the formatter's rules decide every break instead of choosing breaks myself, because hand-tuning is what caused this. That means filling lines greedily up to the limit: the `StretchBlt` arguments pack onto one continuation line with `SRCCOPY` on the next, and the `LoadFromInfo` condition collapses to two lines. The short-if-on-one-line rule applies only when the whole statement fits. The `throw` in `SetSize` does not fit, so its body moves to its own indented line, and the concatenation continues under the start of the `std::runtime_error` argument. The `paletteEntries` declaration breaks after the `=` and keeps the whole conditional expression together on the next line. That reads better than splitting inside the nested ternary.

The same style must apply everywhere, not only in this file. The test sources use two-space indentation and indent `public:`/`protected:`/`private:` by one space. That includes the corpus manifest reader, the scratch folder helper, the Info-ZIP archive suite and the SHA-256 helper. They get four-space indentation with access specifiers flush with the `class` keyword, matching the rest. Reformatting all files in one pass keeps later functional changes free of whitespace noise. The style settings the formatter reads probably need a check so that the indent width, access-specifier offset and column limit match what I am applying. Otherwise the next run would undo this work.

There are edge cases to watch. The message strings, such as "nu pot crea o imagine de" and "format .bmp necunoscut", must stay byte-for-byte identical, because a formatter must never split a literal. The conditions in `LoadFromInfo` must keep their exact order and grouping: the `BI_RGB`/`BI_BITFIELDS` check stays in its parentheses and is joined with `&&` inside, and the short-circuit order of the width, height and depth checks is untouched. Preprocessor branches in the test code, such as the `_WIN32` path separator and process id, only get reindented, so both branches keep their content.

No new test is needed, because nothing observable changes. What I should confirm is that the project still builds on both Windows and POSIX. The existing unzip and bitmap tests should pass unchanged. Running the formatter again over the tree should produce no further edits, which shows the layout is stable under the agreed style.